Subtitle and media files are now opened so that a demuxer cannot reach further files on its own, such as a pipe or a file named inside a script. One legitimate case needs pinning down. A VobSub pair is loaded through its .idx, and its demuxer opens the matching .sub to get the pictures. That pair must keep loading with both of its cues when the .sub is a regular file. When the .sub is a pipe, loading must fail promptly as a failed open rather than wait for a writer. Without a test for both, either outcome could regress unnoticed.

The encoding-edge tests already build a bitmap subtitle file in place. `writeBitmapSubtitlesFile` encodes two DVD subtitle cues and muxes them with libavformat, but the container is fixed to Matroska. `BitmapSubtitlesAreNotReadForAnEncoding` uses that file to check that bitmap streams never go to the encoding detector. Nothing here covers a subtitle format whose demuxer opens a second file by itself, and a VobSub .idx is exactly that: its demuxer looks up the .sub next to it and reads the pictures from there.

This matters now because opening an input has become stricter. `makeInputFormatContext` takes an `InputOpening`, restricts what the context may open, probes for an allowed format, and runs its calls under `performOpeningCall`. Regular files are the only thing it will open. That is right for a script that names a pipe, but the VobSub demuxer's own open of its .sub passes through the same restriction. I want a test to prove two things: the restriction still lets a regular .sub through, and it refuses a .sub that is a pipe instead of blocking on it.

Checking in a binary VobSub fixture would be opaque, so I'd rather build the pair in the test. The existing writer needs one small change: a format parameter that defaults to "matroska". With "vob" it writes an MPEG program stream of DVD subtitle packets, which is what a .sub is, and the Matroska callers stay as they are.

The .idx is a short text file: a header with size, a sixteen-entry palette, and an "id: en, index: 0" line, followed by one "timestamp, filepos" line per picture. The byte offsets need to be real, so `writeVobSubIndex` opens the freshly written .sub with `avformat_open_input` and reads its packets. It takes each packet's `pos` as the filepos, printed as nine hex digits, and gives the cues timestamps of one and three seconds. I am assuming the program stream demuxer fills in `pos` for these packets, which it probably does. The timestamp formatting only holds for a single-digit second, which is fine for two cues but would break with more, so the writer should stay limited to this use.

The test first loads pair.idx through `loadedExternalSubtitles`. It expects one external track whose decoded texts hold two entries, which shows the pictures really came from the .sub. It then deletes pair.sub and creates a FIFO under the same name with `mkfifo`. It loads the .idx again through `loadExternalSubtitlesAndWait` and requires an error of kind `MediaSourceLoadError::Kind::failedToOpenURL`. A regression would show up as a hang rather than a wrong result, and that is the risk the pipe case guards against. The same main source is reused for both loads, so the second load also shows that an earlier attachment leaves the source usable enough to report a clean error.

The file needs a few new includes: sys/stat.h for `mkfifo`, filesystem for the removal, fstream for writing the index, and fmt/format.h for the formatted lines. It also needs a using-declaration for `test::loadExternalSubtitlesAndWait`. The production side lives elsewhere. Its handling of the VobSub demuxer's nested open through `restrictInputs` still needs a look to confirm that the .sub is checked as a regular file and not just allowed by name.